Converting a page's encoding today only changes what the next save will write. It rewrites the charset declaration and marks the page modified, so the user still has to save separately. The command should be "変換して保存": it writes the page in the chosen encoding at once, and an untitled page goes through the save dialog first. The declaration rewrite and the encoding switch must be a single undo step, and undoing it must restore the old encoding and leave the page modified. The encoding menu marks must always match the file, including after an undo.

At the moment `convertTo` builds a new `TextFormat` and searches the text for a charset declaration. It test-encodes the text, and refuses with a message naming the character if that fails. If the declaration names another encoding, it rewrites it through a cursor. Then it stores the format and sets the document modified. Nothing is written to disk. Saving is spread across `QueryUnload`, `Save`, `SaveAs` and `ToolbarSave`. Each one decides on its own whether to open the save dialog and with which proposal, then calls `saveTo`. `saveTo` runs `declarationAgrees`, which asks the charset question in this window, before `WritePage`. So the declaration logic lives in two places, and converting and saving do not share a path.

My plan is one save path for all of these. `saveWith` takes a small `SaveRoute`: an untitled proposal, whether to always choose a name, whether to add the file to recent files, and an optional conversion. `Save`, `SaveAs`, `ToolbarSave`, the close prompt and `convertTo` become short routes into it. Each keeps its current dialog proposal and recent-files behaviour. The declaration check, the unencodable-character handling and the changed-on-disk question move into `PageFiles::savePage` and its `decideSave`. That makes saving one place to reason about and to test. The window builds a `SaveRequest`, passing `m_declarationAnswered` so the question is still asked only once per declaration and encoding. It stores whatever `SaveOutcome` reports back as asked.

The difficult part is undo. A conversion now changes two things: the text, because of the declaration rewrite, and the file's encoding, which `QTextDocument` knows nothing about. I considered keeping the two separate and letting undo restore only the text. That would leave a page whose declaration says Shift_JIS while the window still believes it is EUC-JP. Instead I add a `QAbstractUndoItem` through `appendUndoItem` inside the same edit block as the rewrite. Undo and redo then call `switchEncoding` with the before and after formats. `switchEncoding` changes only the encoding, bom and fileCodes, so the path and stamp from the save are kept. The document may outlive the window while an undo item still refers to it, so the lambdas hold a `QPointer` to the window. The hook is added when there is a rewrite, or when a conversion actually changed the encoding or bom. This also covers the UTF-8 fallback that `savePage` can choose, which can rewrite the declaration too. After `setFile`, the document is set unmodified, so undoing from there counts as a change again.

A conversion that is refused, or whose dialog is cancelled, must change nothing. That works because the window's file and text are only touched after `outcome.written`. When the path differs, the stamp is cleared as before, so a Save As to a new name does not compare against the old file.

The encoding menu currently refreshes on `aboutToShow` and after its own convert and line-end items. An undo that switches the encoding would leave the marks stale while the menu is open or being inspected. I will connect `fileChanged` to `updateEncodingMenu`. The convert items still need an explicit refresh afterwards, because a click checks the clicked item even when the conversion is refused and no file change happens. The line-end items can drop their explicit call, since `setLineEnd` probably goes through `setFile`; I still need to confirm that. `ReadPageAs` becomes `readPageAs` in the other file's rename, and the charset declaration include is no longer needed here.

The tests should check four things. A conversion writes the new bytes, and one undo brings back both the old declaration and the old encoding with the page modified. Converting an untitled page asks for a name. The UTF-8 fallback's rewrite undoes as one step. The declaration question still appears only once. The existing close-prompt and cancel tests should keep passing unchanged.